Several test files each carry their own copies of the same small helpers: one that captures stderr around a call, one that checks whether text contains a line, and one that dumps a jansson value to compact text. The settings-edit tests are one of them, with a local `Call`/`capture` pair, a `has` and a `dump`. These copies drift apart in flags and in how they return results, and they add noise to every test. I want the settings tests to use the helpers the test suite shares, with the same checks on return codes, error lines and JSON text as today.

Right now the settings-edit test file opens its anonymous namespace with a `Call` struct holding an `rc` and an `err` string. `capture` wraps a `std::function<int()>`, runs it under gtest's internal stderr capture, and returns both. `has` is a plain substring search. Further down, `dump` turns a `json_t` into text with `JSON_COMPACT | JSON_ENCODE_ANY | JSON_PRESERVE_ORDER`, or "<null>" on failure, and `expect_json` compares two dumps. The neighbouring test files are moving to a shared `test_text.h` that provides `errors_of`, `has` and `json_text`, so this file's local copies should go and it should include that header.

The main difference in shape is that `errors_of` takes a callable and returns only the captured stderr. It does not return the call's result. So the return-code check moves inside the lambda: `errors_of([&] { EXPECT_EQ(cases[i].set(), -1); })`. The same applies in the pool steps, where `cgminer_pool(...)` is compared with `step.rc` inside the lambda. I prefer this to keeping a small rc-returning wrapper, because the other files already use the same form for `watch_config_check_events` and `handle_miner_event`, and one form across the suite is the point. An expectation that fails inside the lambda still carries the enclosing `SCOPED_TRACE`. gtest probably writes its failure report to stdout, so it should not leak into the captured stderr that I then search. That is worth keeping in mind if a refusal check ever looks odd.

The checks on the text stay the same. The not-loaded case still looks for "ERROR: Miner config is not loaded!\n". Refusals still look for "ERROR: " followed by the case's `refusal`. For pool steps with no refusal the check still passes trivially. Each still streams the captured text on failure so the log is visible.

For `expect_json` I swap `dump` for `json_text`. The comment promises that member order is compared, so the shared helper's default flags must keep insertion order and handle non-object values, as `JSON_PRESERVE_ORDER` and `JSON_ENCODE_ANY` do here. I still need to check its defaults before I trust this. The events test passes explicit flags to `json_text`, which suggests it takes optional flags and a default. If the default is different, I would pass the flags explicitly. How it treats a null value also differs from "<null>", but `want` is asserted non-null and a null `got` would fail the comparison either way.

In the pool test I also simplify the `pool_cfg_fill` tail. It now uses a plain "w" worker instead of an 80-character one, and the assertion that `slot.user` is cut to 49 characters goes away. What stays is the URL truncation to 511 characters and the check that `slot.pass[49]` is zero after the 0x5A fill. Before dropping the user truncation here I want to confirm it is still pinned somewhere, since `user` would otherwise lose its only length check.

Nothing in the production code changes. The tests should pin down the same things as before: each setter returns -1 and logs the not-loaded line when the config is closed, a refused value returns -1 with its error line and leaves the changed flag clear, pool steps land in the expected slot count, and JSON comparisons keep member order. A full run of this file and its neighbours should confirm that the shared header links cleanly with no leftover duplicate `has` in this namespace.